Anything that wants a C-structure's content laid out flat (labels, leaf words, where each constituent starts and ends) has to let the reader build a full tree of nodes and then walk it again. For the sentence flattening that patterns copy from, this builds and throws away a whole tree per example. I want a way to read C-structure text and be told, in order, what the reader meets: each node's label, its leaf text and its end. No nodes should be built. Labels and leaf words must come out exactly as they do when a tree is built, so results don't drift apart.

Today `CStructureReader::Read` is a template over a sink. As it walks the text it calls `NewChild`, `Label` and `LeafText`. `MeasureSink` ignores all three. `BuildSink` fills nodes in the parser's store. Nothing tells a sink when a node is finished. The frame is simply popped after the trailing blanks and parentheses are trimmed and any leaf text is handed over. A consumer that never sees nodes therefore can't tell where a constituent ends. It can't know when its text range, leaf range or depth is complete.

The other gap is the rules. `BuildSink::Label` strips angle brackets from labels a pattern wrote in brackets, keeping up to `kBracketedLabelKept` characters and dropping the last one. `BuildSink::LeafText` derives `Word` from the raw text by cutting a dash-and-counter suffix, and it decides this with a private `SuffixIsCounter` that reads the sink's own `counter_`. A flattener that skips tree building would have to copy both, and copies drift apart. I'll lift them into free functions, `NodeLabel(token)` and `LeafWord(text, position)`, and pass the position in explicitly instead of reading it from a member. `BuildSink` then just assigns their results and keeps advancing `counter_` with `NextLeafPosition` as before. The suffix logic must stay byte-for-byte the same. A "--2" style word is still cut behind the last dash. "-4" is not cut, because the dash sits at position 0. Otherwise the cut needs at least two pieces and a last piece whose digits equal the position.

For the event path I'd rather not make the sink interface virtual. `Read` is templated so the measuring and building paths pay nothing for it. Instead I'll add a `Close(node)` hook that every sink implements. `MeasureSink` and `BuildSink` get empty ones. A small `EventSink` adapts the hooks to a virtual `CStructureEvents` interface with `Open`, `LeafText` and `Close`. `ReadCStructureEvents(reader, text, events)` wraps the template call, so callers never see the sink, and passes `nullptr` for `Read`'s third argument. `EventSink::NewChild` returns `nullptr`, so every node pointer it later receives is null and must never be used. `EventSink` forwards the raw token, not the stripped label. A consumer that wants pattern-style labels applies `NodeLabel` itself, and the same goes for `LeafWord` with its own counter.

`Close` goes right after the optional leaf text and before the frame is popped. Every node then gets exactly one close after its own leaf text and after all its children's closes, which is what a flattener needs to finalise depth and ranges. It also fires when the leaf text trims to nothing (`begin == end`). Consumers must accept a close with no leaf text in between. If `Read` stops early on an error, some opens probably go unclosed. The event consumer should trust the balance only on success.

Elsewhere, `NodeLabel`, `LeafWord` and `ReadCStructureEvents` need declaring in the reader's header, and a `CStructureEvents.h` has to exist. `FlatTree` in the sentence code can then implement `CStructureEvents` and read the text directly, dropping its dependence on the parse tree and the tree walk. Any other sink type that instantiates `Read` needs a `Close` too, so those still need a look.

Tests should pin down that trees built through `BuildSink` are unchanged. That means bracketed labels, "--2", "-4", "word-3" when the counter is 3 versus when it isn't, and a word with no dash. They should also pin the event order for a small nested structure: open, optional leaf text, then close, innermost first, with raw tokens delivered to `Open`. And they should cover `LeafWord` and `NodeLabel` directly, including an empty token and a bare "<".